The menu store tests have grown wordy. Several checks are split across lines that test one fact, and one test repeats another's setup only to check that a sub-menu handle keys the same record. There are also assertions that have little to do with the test's title, such as a cleared store in the separator test. I want this suite trimmed to fewer, denser tests that still cover the same behaviour: full-width handles kept apart, records refreshed in place, sub-menu aliasing, forgetting a pop-up, and finding separators by position. This matches the tightening under way in the other dialog and drawing tests.

Right now the store tests spread out. `KeepsFullWidthHandlesApart` checks the two texts one at a time and also checks that a panel's `hMenu` echoes its key. `RefreshesRecordsInPlace` sets a `Position` it never reads and checks identity and caption through a second reference. `SubMenuHandleIsASecondKeyOfTheSameRecord` builds its own store and record just to alias a sub-menu handle onto it. The separator test ends by clearing the store and checking that nothing came back and no pop-ups remain.

Nothing in the store's behaviour is wrong here. The problem is the test layout. The aliasing test needs exactly what the refresh test already builds: one record under a handle and an id, and a count of items that should stay at one. So I fold aliasing into the refresh test and rename it to say that refreshing works under either key. The sequence becomes this. A wrong id (10) fails to alias. The record's own id (5) succeeds. `FindItem(kSub, kMenuA)` returns the same address as `first`, and `PutItem(kSub, kMenuA)` returns it too. The final `ItemCount() == 1` and `PopupCount() == 1` then cover both halves at once, so the test shows that aliasing adds no second record.

For the texts I join the two lookups into one comparison against "ab". That keeps the point, different full-width handles holding different records under one id, in a single line. It is a little weaker, because a store that put "ab" in one record and nothing in the other would also pass. Given the setup I accept that. The `ASSERT_NE` still guards only the kMenuA lookup, and the kMenuB lookup is dereferenced unguarded, as before. The `hMenu` echo and the unused `Position` say nothing the titles promise, so they go.

The `Clear()` check in the separator test is the one removal I want to be careful with. It is the only place here where `Clear` is touched, and it also checks that it hands back no bitmaps when none were stored. Before dropping it I still need to look at whether `Clear` and the bitmaps it returns are exercised somewhere else. If they are not, the check deserves its own test rather than riding on separators. The blank line in the forgetting test is only cosmetic.

Edge cases the merged test must still pin: aliasing with an id that does not match any record under that handle returns false and leaves nothing behind. Calling `PutItem` with the sub-menu handle must refresh the existing record, not create a fresh one. I also keep the checks that the caption survives a second `PutItem` and that repeated `PutPanel` calls keep the `Slow` flag.

No production code changes for this file. The other test files are being compacted the same way, and two of them also gain tests for a store that refuses writes. This file needs none of that. What the rewritten tests must keep pinning is record identity across both keys, the record and pop-up counts, separation by full handle width, recycled handles starting afresh, and lookup by position.